Loading a saved game fills in the active game state, but parts of the running game never see those values. Input sampling keeps its own key configuration and input switches. The map characters keep their own settings, such as party follow spacing and whether events move during an event. As a result, a save that remaps the decide key, locks the camera, allows movement during events or changes follow spacing loads without error and then has no effect. After loading, the input and the characters should act on exactly the values the save carried, with no stale copies left behind.

The save code reads into an `ActiveGameState`, and the test copies it into `ctx().activeGameState`. The rest of the game does not use it fully. Input sampling has its own key configuration and switches. Characters read settings such as follow spacing from `ctx().characterSettings.followInterval`, not from the state. So a loaded save and the running game drift apart. The sound floor already avoids this by installing a pointer to the live state's `Sound`. I want input and characters to work the same way.

One option is to copy the loaded values into the input and character modules after every load. I don't like it. Any command that later changes one side leaves the other stale, and every new field needs another copy step. It is better to give those modules no storage of their own. Input gets a pointer to the live state's `Input` part, installed next to the sound one. Characters ask the state through the character state link for move-during-events, follow interval, camera lock, camera offset, route-while-moving, diagonal percent and clearing the layer counter.

For input, the state needs a shape the sampling code can read directly. Today `KeyConfiguration` is a six-element array. A separate `kKeyConfigurationOrder` table maps it to the saved order, which interleaves each button's keyboard code with its pad bit for decide, cancel and sub. I will split it into `Input.KeyConfigKeyboard` and `Input.KeyConfigPad`. The reader then walks the slots in order, keyboard then pad, and the ordering table goes away. The byte layout stays the same. `InputSwitches[0]` and `[1]` become `Input.HatSwitch` and `Input.StickSwitch`. `InputValue` becomes `Input.TriggerSwitch`. `KeyRepeatDelay` and `KeyRepeatInterval` move into `Input` as well.

This test file has to follow the renames. The round-trip test sets the keyboard and pad arrays separately and compares them separately. It now sets only the hat switch to 0 and expects the stick switch to read back as 1. That is probably its default, so the round trip still covers both fields. It also checks `Input.TriggerSwitch` where it checked `InputValue`.

The new test should go through real bytes, not set fields directly, so it proves the path from file to behaviour. It starts from a written fresh record and patches it:
- byte 130 turns on movement during events,
- a 32-bit 1 at 162 locks the camera,
- 150 at 231 makes keyboard decide key 50,
- bytes 255–256 give a 16-bit follow spacing of 3.

After reading the bytes and assigning them to the context, it resets input permissions, holds key 50 and samples. It expects `decideHeld` to be 1. It then releases key 50, holds key 44 and expects `decideHeld` to be 0, which shows the old decide key no longer counts. Last, it checks that `MoveDuringEvents()`, `CameraLocked()` and `FollowInterval()` report the loaded values. That needs the character state link header included here.

Other tests that set `characterSettings.followInterval` need to set `activeGameState.FollowInterval` instead. The follow test is worth widening to spacings of 1, 2 and 3. The event movement test should check that events stay still during an event unless the state allows movement. I still need to search for any other readers of the old names and remove the old copies, so nothing keeps reading a stale value.